The status message box is sized only for the connection messages. Watchdog and ping messages, including the one with the heartbeat count, can be longer and get clipped. The box should be wide enough for any fixed-text status line it can show.

runTimeTexts() returns a map from widget names to every string that widget may show at run time. I assume this map feeds code that works out each widget's size from the longest entry. Right now the "statusMsgBox" entry lists only the three Ondrix connection strings. The status box also shows watchdog start and stop, the heartbeat count, ping failures and port resets, the restart wait, and ping success and stop. None of these are counted, so the longer ones, like "Ping : Waiting For The Device To Restart", can overflow.

The fix is to list every fixed-text status line in that entry. For the heartbeat line I use the largest count, 2147483647, because that is the widest the number can get. "heartBeatFrequencyMsg" already uses 2147483 as its limit. I still need to check that these strings match the real status messages word for word, or the sizing will drift from what is shown. A test should check that the widest status string fits inside the box.